Converting a JSON-lines source gives no useful progress. Finding the total row count takes a full pass over the file before the real read starts, which doubles the work on large files. The run should start at once, without counting, and still show a progress estimate based on how much of the file has been read so far.

The block reader hands out lines from decoded blocks and tracks the file offset it will read next (FFilePos), the buffer position, and the line index within the current block. What it lacks is any notion of how far through the file the handed-out lines are. It forgets where the current block began, and it knows offsets only at block granularity. Upstream, the converter now leaves TotalRows unknown, and the status scales the rows done by a read fraction. So this reader has to report the share of bytes consumed.

I plan to record FBlockStart when a block is loaded, before FBufferPos moves to the cut. I also reset it to FStartPosition in ResetReading. I then interpolate between the block start and the block end by FLineIndex over the number of lines. That avoids tracking the byte length of each line.

Offsets depend on whether the file is held in memory. A small helper, FileOffsetOf, handles both cases. When the size is unknown or zero, the answer is -1. The result is clamped to the range 0 to 1.

Tests should check that the fraction rises steadily across blocks, reaches 1 at the end, and restarts after ResetReading.